When a large firmware file of an unexpected size has a checksum file beside it, its fingerprint is worked out in the background. If the user accepts the size and presses Send before that fingerprint is known, the window should not guess. It should say plainly that the fingerprint is still being computed, send nothing, record no history row and return the button to Send. It must not show the checksum-mismatch warning, since no comparison has been made yet. A test should hold this behaviour in place.

Today startTransfer works through several decisions inline. It runs checkImage and reports an unreadable file. It asks the size question. It then picks a fingerprint in one of several ways. An image of the firmware size is hashed from the bytes just read. A file of another size reuses the fingerprinter's result if it is of the same identity. A file up to SmallFileLimit is hashed on the spot. A larger file with no checksum file beside it is handed to the background fingerprinter. The case of a large file with a published checksum and a fingerprint still pending ends up deep in that chain, and it is easy to get wrong.

I am moving the order of questions into one verdict that both the window and the command line can share: readable, then size, then the comparison with the checksum file and any --expect-sha256. The window supplies the size question and fingerprintToSend through callbacks and reacts to the objection. A pending fingerprint becomes its own outcome, not something that falls into the Fingerprint mismatch path.

For the window test I need a file that is large but cheap to create. A sparse file of (1 << 30) + 1 bytes stores nothing but still takes a while to hash, and it is probably well above SmallFileLimit. Where the file system cannot resize to that, the test should skip. The checksum file holds 64 'e' characters, which would surely mismatch if it were compared. So if no warning appears at all, that shows no comparison took place. The test answers yes to the size question, clicks Send and waits for the transfer to finish. It then pins down exactly one critical text, fingerprintStillComputed(file), no warnings, cmdSend showing Send again, nothing received and no history records.